On a small or high-DPI display, such as 1280×800 at 200% scaling, the main window's design size is larger than the work area. Centring it today pushes it off-screen, and the title bar and buttons end up out of reach. The window should always start inside the work area, and every later recentring should also stay inside. A window that is too large should shrink to fit, but never below its minimum size.

At startup the constructor centres itself with CenterInArea on the screen's available geometry, using width() and height(). CenterOnWorkArea does the same with frameGeometry() and then calls move(). CenterInArea returns only a point. When the window is larger than the area, that point goes negative (the existing test expects -102 for a 1003-wide window in 800), so the top-left and the title bar land outside the area. Clamping the position alone would not help, because the far side would still overflow. The size has to be bounded by the area, and only then centred, with a floor at minimumWidth() and minimumHeight(). I'll have a PlaceInArea helper return a full rectangle and apply it with setGeometry(). The constructor should just call CenterOnWorkArea, so both paths share one rule.

Edge cases: only one axis too large, an offset area (a bar at the top), an exact fit, and an area smaller than the minimum. In that last case the window keeps its minimum size and is pinned at the area's top-left, so the title bar stays visible. Unit tests should pin down these cases. Each test should also check that the top-left never falls before the area's origin. A widget test run at QT_SCALE_FACTOR=2 should confirm the starting size is 790×520 bounded by the area, and that an oversized, off-area window snaps back to exactly the area.